Converting wide text to another encoding gives wrong bytes for some encodings. Stateful encodings such as ISO-2022-JP, ISO-2022-KR and ISO-2022-CN-EXT end in whatever shift state the last character needed, so a printer reads the next text in the wrong character set. UTF-7 can lose its final bits. Encodings that put zero bytes inside the text, such as UTF-16 and UTF-32, come back cut short. A conversion should give back the whole text ending in the initial state, or fail.

WideToEncoding makes one iconv call over the whole input into a block sized from kBytesPerUnit, with one byte kept back for the terminator. When iconv reports the block full, the block grows and the conversion runs again. That single call never asks iconv to return to its initial state. So an ISO-2022 encoding leaves off its closing shift (ESC ( B, or SI), and UTF-7 keeps its last bits. The fix is to flush right after a successful conversion by calling iconv with a null input into the same outPtr and outLeft. A separate flush after the loop would need its own space check. Calling it inside the loop means a block that is too small for the closing shift fails with the same errno and grows like any other overflow. errno must be read after the flush, and the flush must be skipped when the main call already failed, so the existing error reporting still applies.

The result is copied with DupString, which stops at the first zero byte. For UTF-16 or UTF-32 output that gives a truncated prefix. Rather than change the return type, I refuse any output that holds a zero byte among the used bytes, and no result is built in that case. Tests should check the closing shifts for ISO-2022-JP, -KR and -CN-EXT. They should include a case where the shift only fits after the block grows, update the existing expectations that lacked the shift, and check that UTF-16 output is refused.